When the disk holding the ledger runs short of space, the station keeps booking and shows nothing until writes fail. Operators want a warning while it is running, shown each time a check finds trouble and written once to the work log, so space can be freed before changes are lost.

Right now FormCreate reads the control data, opens the book, and then starts the account server or takes the other branch. Nothing looks at the free space where the ledger sits. A full disk only shows up once a write fails. The ledger's path is the program directory joined with ledger::kFileName, the same path the command-line tools use. I will watch exactly that path with a TDiskWatch, a member held in a unique_ptr and started right after OpenBook. Its callback gets a text that is empty when all is well. A non-empty text goes to the listener through AccountingTrouble, so the status line reuses the channel that already reports accounting problems and needs no new UI path.

Logging every check would flood the work log. A diskTroubleLogged_ flag makes sure each stretch of trouble writes one line with Now(), and the flag resets when the text turns empty again. The flag should start false in the header. The callback captures this, so I still need to confirm how the watcher's lifetime and threading fit with teardown, given that destroyed_ exists and mqtt_ is declared last. A test should show one log line across repeated shortfalls, a new line after recovery and a later shortfall, and no listener call when space is fine.